Several parts of the engine and the config checker split paths into names with their own loops. Each handles '/' versus '\\' and double-byte characters differently, or not at all. Path-name handling should behave the same everywhere, so that checks such as whether a relative path stays inside its folder agree with the rest of the code.

Today StaysInsideFolder walks the string by hand. It refuses a leading '\\' or '/'. It skips the trail byte after an IsDBCSLeadByte lead byte. It refuses any ':' and any component that is exactly "..", and accepts everything else, including an empty string. The same splitting is written again in other places. IsPlainPath and IsSoundRecordPath split on backslashes, HasDotDot uses find_first_of, and CreateKeyPath uses strchr, each with its own view of separators and double-byte text. I want one splitter that all of them call: KIVAnsiName::Components. That puts the lead-byte handling in one place.

With the names in hand, the rules are simple. A leading separator shows up as an empty first name in a list longer than one. After that, no name may be ".." or contain ':'. That keeps "" accepted, and I should check that Components gives a single empty name for it. The other callers need the same switch, and the UninstallRun helpers move to the shared unit. Tests should cover a leading separator of each kind, ".." in the middle and at the end, a colon anywhere, "..." as an allowed name, and a double-byte character whose trail byte is 0x5C, which must not split the name.